Every filter block currently wires its channels by hand. Each one keeps four separate left and right, input and output pointers, and repeats the same Reset and end-of-input logic: connect the inputs, drop the right output when mono, check the outputs, prepare them, mark the block reset, and finish the producer once the inputs run dry. The copies differ only in their stereo flags and can drift apart. Channel connection and reset should be handled in one place, with the same behaviour and with far less per-block code, so that new filters and test blocks cannot get it subtly wrong.

Today CWavFilter::Reset calls steps::ConnectInputs with inLeft, inRight and StereoIn(). It clears outRight when the output is mono, returns early if outLeft is missing or a stereo output lacks outRight, then calls PrepareOutputs and sets state to ResetDone. CPlayFilter has the same sequence with Stereo() in both places, and the test Relay and MockSource repeat it again. Process has its own boilerplate. It calls FramesAvailable over both inputs, and when fewer than one frame is available it asks InputsExhausted and then FinishProducer with both outputs. The real work only starts after that, once FramesWanted over the output pair caps the count.

The root problem is that a block's channels are loose members, so every helper needs the pointers passed in one by one. I want the pointers grouped into an input pair and an output pair held by SBlock. The helpers can then take the block itself. That gives steps::ResetFilter(block, stereoIn, stereoOut), steps::FramesToTake(block), FramesWanted(out), and a FinishProducer(block) that needs no pointers. FramesToTake probably takes over the "exhausted, so finish the producer" branch, so Process just returns when it gets fewer than one frame. I could instead keep the loose members and only wrap the repeated sequence in a helper with pointer arguments. But that still leaves every call site passing four pointers in the right order, which is exactly where mistakes creep in. Taking separate stereoIn and stereoOut flags in ResetFilter matters for CWavFilter, whose input and output channel counts can differ. The downmix path has a stereo input and a mono output, and the mono input feeds one or both outputs.

Alongside this, every inLeft/inRight/outLeft/outRight becomes in.left, in.right, out.left and out.right. In CPlayFilter::Consume the structured-binding names in and out would now shadow the members, so I rename them to from and to. Recall's out parameter becomes output for the same reason. Restart's freshSource no longer takes preallocated buffers, so how the new source gets wired probably needs a look. MockSource should use the block-level PrepareOutputs, ProduceScripted drops its pointer parameters, and the tests assign in.left and out.left directly.

Tests should show that nothing changes in behaviour. A mono source through a Relay still reaches ResetDone. A block with a missing or unproduced input still fails Reset with the same texts. A mono block ends up with a null right output, and a stereo output without a right buffer is rejected. The producer still finishes when its inputs run out, so the chain terminates. CWavFilter should still give the same samples for unity pass-through, stereo-to-mono averaging, and mono-to-stereo duplication.